Every table row carries storage for a background image URL and its position records, even though almost no row has a background picture. On large tables this wastes memory. Rows without an image should cost little. Rows that have an image must keep rendering exactly as they do now.

Today TCellList holds a String BkImage and a TBackgroundPosRecs APRec inline. Both are filled from the background attribute or from the CSS background-image and background-position values, and the copy constructor copies them. Most rows never set either, so each row pays for an empty string and a zeroed position block. I'll move both into a small heap record, owned through a unique_ptr, that is allocated only when a row really has an image. A bare pointer to a URL alone would not do, because the position must travel with it. Read access goes through const accessors that return static empty values when no record exists, so callers keep a reference-style interface.

That turns the fields into calls, so normaliseGrid has to use row->BkImage() and row->APRec() when it calls InitFromTable. Other readers of these fields probably need the same update and still need a look. A few edge cases matter. An empty background attribute has to clear the record rather than allocate an empty one. CSS must be able to add a record where the attribute gave none. The copy constructor must deep-copy the record. Tests should check that a row with no image yields an empty URL and default positions. They should also cover an attribute-only image, a CSS override, and a copied table keeping its own image.